The simulation helper classes (SimSerial, SimI2C, SimCan, SimSystem, SimDriverStation, LidarRoomEmulator) expose many methods that are native declarations directly. Because of that, none of them can do any Java-side work before the call crosses into native code, and the naming is mixed: some entry points already follow the private `…0` convention (mapPort0, failCalls0) while others don't. Callers should keep calling the same public method names. Behind them, every one of these calls should go through a consistent private native layer that the Java classes control.

Right now this file binds JNI symbols such as Java_com_korvane_frc_sim_SimSerial_portPath, clearCalls, clearFailures, openHandles and reset straight to the public Java names. mapPort0 and failCalls0 already use a trailing 0, which suggests a Java wrapper with the plain name sits in front of them. The rest are probably called straight from user code, so the Java class cannot ensure the library is loaded, check arguments or adapt results first. The same split shows up in the I2C, CAN/System, driver-station and lidar bindings.

I'll rename each of these natives to carry the 0 suffix, matching the existing convention. The bodies stay the same; they still delegate to serialPortPath, clearSerialCalls, clearSerialFailures, openSerialHandles and resetSerial. I'll reindent the wrapped parameter lines to the longer names. Registering natives in JNI_OnLoad would also decouple Java names from C symbols, but it adds a registration table and departs from the name-based binding used everywhere else, so plain renames are simpler. callsRaw isn't part of this set and keeps its name. SimCan_failCalls also keeps its current name, and I still need to check that its Java declaration matches.

JNI resolves these by exact mangled name, and it does so lazily. So every Java `native` declaration must be renamed to the same `…0` form in lockstep, with a public wrapper under the old name. A missed one links fine and only fails with UnsatisfiedLinkError when it is first called. A test should therefore call every public wrapper at least once: portPath, clearCalls, clearFailures, openHandles and reset on each affected class. It should also check that the results still flow through, for example that reset brings openHandles back to its initial count.